When a module's top-level code declares a variable whose value is a function, the function's address is copied into a local of the top-level code. The module's functions never see that binding. It should land in the module's variable, the one those functions read and rebind, so later indirect calls through the name reach the right function.

In VisitVarDecl, when the initializer names a known function or extern function and the declared type is not already FUNCREF, I emit a Copy of a FunctionRef into a Variable named q. I also record the return type in FuncrefReturnTypes under q. In module top-level code, q is probably the top-level code's own local name, not the module's variable, so functions that read the module name see nothing.

The fix is to pick the target name only when the declaration really is a module binding. That means there is no current function, or the name is declared global, or Assignments says this is a main top-level statement. In that case I resolve the name with ResolveNameText and use the Variable's text as the target. If the name does not resolve to a Variable, I keep q as it is today. FuncrefReturnTypes has to be keyed by the same target, so later calls find the return type. The call side changes too: TryEmitFuncrefVariableCall should prefer the module's FUNCREF global when the binding is Global. A test should bind a function at top level, call it from inside a function, and also rebind it inside a function and call it at top level.